The game rules can only be driven with raw "+"-separated request texts such as "1+1+1+" or "Ann+30+10+2+". Every caller has to build protocol strings just to make a move: the computer player, the tests, and anything that has already decoded a request. Parsing is also mixed into the rules themselves. I want the rules to take requests that are already decoded, with seat, cell and setting values as plain values. Reading the wire format should then happen in one place, and the rules can be used and tested without composing strings.

Today the game test drives a TServer through methods such as startgame, placemyletter, tradingmyletter, stealinghisletter, discardletter and turntimerTimer. Each of these except the timer takes a QString in the wire form, for example "2+2+1+" or "Ann+30+10+2+", and splits it itself. Because of that, the whole-game scenario contains a malformed request, "1+x+2+", to check that garbage is ignored. It also reaches constants like kUnlimitedSteals and kComputerTag through TServer, and it calls findplayer directly to check that no turn begins outside a game. The rules are really about seats, cells, letters and turns, yet every entry point starts with text splitting.

What I want is a rules object, GameRules, whose request methods take small decoded values. startgame would take a name, time per turn, target score and steals allowed. placemyletter, tradingmyletter and stealinghisletter would take seat and two cell numbers, and discardletter and discardextra would take seat and cell. I considered keeping the string overloads next to the typed ones, but that keeps two parsing paths alive and lets the rules keep caring about format. Decoding belongs with the message catalogue, and the rules should see only values. In the same pass I'm giving some unclear names clearer ones: convertoletter becomes letterText, and findplayer becomes passTurnOrDeclareWinner, which says what the call does.

The behaviour the tests pin down has to stay byte-for-byte the same. Seat 2 placing out of turn is still silent. A steal that would spell a non-word still sends CMD_notvalid to the stealer alone. The timer still counts down 32 ticks before CMD_timeup. The winner's board stays frozen, and a later discard produces nothing. The starter's name still arrives raw, with a newline, a right-to-left override and a very long run of replacement characters, and the broadcast still shows "A n" followed by 29 replacement characters. So name cleaning stays in the rules, not in decoding. The extreme-settings test now passes 2147483647 and -2147483648 as integers rather than text. It should still show that the clock saturates instead of overflowing, and that a negative time runs out on the first tick.

One case has nowhere to go in the typed form: the malformed "1+x+2+" placement. A malformed field can no longer reach the rules, so I'm dropping it from the game scenario. Rejecting it should be checked where requests are decoded, and I still need to confirm that such a test exists there or add one. The scenario's comment changes with it, and the header comment now says the game is driven by requests, not request texts.

Other callers have to move as well. The shared RulesTable fixture should expose rules in place of server. ComputerPlayer should be built from seats and the rules. The letter tests should call GameRules::letterText, GameRules::letterworth and table.rules.getletter. The rules tests switch to brace-built requests and GameRules::kTurnTag. The computer-player whole-game check can then validate each outgoing message with the client's own net::toClient::decode functions, replacing its hand-kept table of field shapes, so host output and client decoding can't drift apart. The rules test probably no longer needs QLoggingCategory, since parse failures are no longer logged there.

The tests should pin down the exact bytes each slot receives at each step of a scripted game. They should also cover the turn and clock state after each move, and check that the scripted random values are all used up with none left over. The same-cell and empty-cell trades in the rules test stay as they are, because which cells may be swapped is still the rules' job even when the values arrive decoded.